In the sound assistant, pressing F1 shows only the "no help available" message instead of the help. It should open the help topic that matches the assistant page the user is on, as the editor's other page dialogs do, so users get guidance where they are stuck.

Right now TSoundAssistentForm turns on KeyPreview and installs an OnKeyDown handler that catches VK_F1, sets Key to 0 and calls ui::ShowMessage with TAAForm::NoHelpMessage. The handler captures nothing, because it has nothing to look at. The editor is getting a real help file: the main form sets Application->HelpFile and HilfeClick opens HELP_FINDER. The other page dialogs, ConvertAssistent, the option dialogs and the picture options, give each page a help context and show the active page's topic. I want the sound assistant to work the same way.

So in the constructor I number the PageControl's pages with EditorHelp::NumberPages and the SoundAssistentPages set. Then the F1 handler captures this and calls EditorHelp::ShowActivePageHelp on the PageControl. This shares one helper with the convert assistant and avoids hand-coding a context per page here. I keep Key = 0 so F1 is not handled twice. The numbering has to happen after PageControl exists, and the count in SoundAssistentPages has to match the form's real page count, which I still need to check. A test should pin down that F1 on each page asks for that page's context.